Several source and test files no longer match the project's automatic formatting style. A stray blank line sits between the Qt includes and the standard library includes. Some initializer lists and long expressions are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter would produce noisy, unrelated churn in every later change. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes carry only real edits.

This file holds the extension lists used to classify files: videoExt, audioExt and imageExt. It also holds the archiveMimes list of MIME types that archive subtypes inherit from. None of that logic needs to change. The problem is purely layout. A blank line separates QMimeDatabase from array, so the include block is not treated as one group. The videoExt list is wrapped as a hanging assignment, which the formatter would instead pack onto the declaration line with aligned columns. In archiveMimes, the first row's column padding doesn't match the rows below it, so the formatter wants to realign that row.

I'll apply the formatter's output rather than hand-tweak anything, because hand alignment is what drifted in the first place. The same pass touches the test files. It rewraps long QCOMPARE expressions, QTest data rows, the ffprobe argument lists and raw JSON literals. It also drops a trailing blank line before a class's closing brace. The contents of every list and string must stay identical, and the only risk is accidentally dropping or reordering an entry while reflowing. So I'll compare entry counts and order in videoExt and archiveMimes, and I'll make sure the raw string literals keep their exact contents, since formatting must not reach inside them. No new test is needed. The existing file-kind, plan-parsing and plan-check tests should keep passing unchanged, and re-running the formatter afterwards should produce no further edits.